The fleet's due list shows no alarm function state for an instrument, so nobody can see at a glance which instruments have it ON, OFF or in an unknown state. The list should show the last known state, and an older event that arrives late must not overwrite a newer one.

The schema migration in stepSql ends at step 3. That step leaves the instruments table covered by instruments_due, an index over next_due and every column the due list reads, so the list can be served from the index alone. Nothing in the table stores the alarm function. To record it I need a new step 4 with two columns: alarm_function holds the text state, and alarm_seen holds the event time as a BIGINT. The update can then skip an event that is older than the one already stored, rather than letting whichever event is processed last win.

I don't add a plain column and leave the index alone. kEntryColumns now reads alarm_function, and without it in the index every row of the due list would need a table lookup. So step 4 drops instruments_due and creates instruments_due_alarm with the same columns plus alarm_function. alarm_seen stays out of the index because the list never reads it.

Other parts have to change with this. storeEvent calls updateAlarmFunction, which skips the write when alarm_seen is newer. readEntries reads column 10. The bench generator fills the column. A test should pin down that the state follows a read, then a confirmed write, then a confirmed switch. It should also show that a late, older switch changes nothing, and that an unconfirmed switch yields "not known".